The hostile-answer tests for the I/O client, covering status and settings answers, share a plain string between the test body and the raw HTTP server's answer callback. The server may still be sending a previous answer on its own thread while the test assigns the next one, which is a data race. These tests should run race-free, including under a thread sanitizer, with their behaviour unchanged.

Right now HostileStatusAnswers and HostileSettingsAnswers each declare a std::string body and hand raw_server a lambda that passes it to raw_http::answer_body. Between requests the test reassigns body, for example with status_xml(...). Since the server answers on its own thread, a reply can still be reading the string while the test writes a new value. That is a race on a std::string: at best the client gets a garbled or outdated body, at worst memory gets corrupted. I could add sleeps or join the server thread after every request, but that is slow and fragile, and raw_server's internals probably shouldn't change just for this.

I'll put a small mutex-guarded holder in the anonymous namespace. Its assignment operator takes a std::string and locks, so every existing line of the form body = ...; still compiles as is. Its get() returns a copy taken under the lock, so answer_body works on its own snapshot and a later assignment cannot touch it mid-send. That needs the mutex header. The assertions stay exactly the same. The point is that these tests come up clean under TSan across repeated runs.